Test code carries several separate temporary-directory helpers: a `testdir::TempDir` reached through a bare "temp_dir.hpp" include, a `TempDir` declared in the support header, and private copies in the node and config tests. Tests should share one helper under the test-support namespace, so behaviour stays consistent and fixes land once.

The Db tests, like several store tests, include "temp_dir.hpp" and use `orblat::testdir::TempDir` for the fixture member and for the death test that opens `t.db`. Another test reaches the same helper as "store/temp_dir.hpp". Meanwhile the support header declares its own `testsupport::TempDir` with `path()` and `file()`. The node tests keep a private mkdtemp copy, and the config tests keep a struct with a public `path` member and a `write` helper. These copies differ in detail, such as whether copying is deleted and whether `remove_all` errors are swallowed, so tests behave differently depending on which one they pick up.

I will make "support/temp_dir.hpp" the one home of `orblat::testsupport::TempDir`. In this file the work is limited to the include and the two spellings of the type, because `file()` keeps its meaning. Elsewhere the config tests switch from the `path` field to `path()` and need another way to do what `write` did. One store fixture lives inside `namespace orblat::testdir`, so it must name the type as `testsupport::TempDir`. The build must still find the new header on each test target's include path. The existing tests that use the helper will show that directories are still created and cleaned up.